When a task's alarms or memos pile up, for example because the scheduler found several missed occurrences late, every window posts its own desktop notice. Nothing says which task a notice belongs to or when it was due. A task's missed occurrences should share one notice that counts them and shows when they were first due. That notice's Snooze and Turn off should act only on that task's windows.

Today NotificationWindows::showAlarm takes only the note and the sound file, and showMemo only the text and the font block. TaskActions::carryOut gets just the Task, so the notification forms cannot tell which task a window came from or which occurrence it shows. Grouping notices by task needs both the task id and the due time. So carryOut will take the due DateTime, and both show calls will get a small value carrying taskId and due. I prefer that to having the forms match windows by note text, because two tasks can share a description.

That change to the interface breaks every implementer and caller. The CountingWindows test double has to change, and so do the forms tests. This file is a manual preview program that opens two alarms and a memo. Here I only give each window its own task id (1, 2, 3) with the clock's current time as due, so each keeps its own notice as before. A test should check several things:
- the due line and the count for one task's late occurrences
- that an alarm on time has no due line
- that memos and alarms of the same task keep separate notices
- that snoozing one notice affects only its windows